When an initial block calls $readmem on a memory that other statements in the same block also initialise, the engine puts the loaded words before all of the memory's other initial values, not where the call ran. The result is that statement order inside the block is lost. The loaded words should land in the order the block runs them, so simulation matches the source.

Today the header describes two kinds of engine file names. One is "k<n>" for source files. The other is "k<n>m<marker>" for markers that precede tokens the kit handles itself. KitLinefile maps either of these back to a kit line-file, and EngineMarkerDirective writes the `line directive for a marker. The engine's plugin only places a $readmem call's words where the call ran if two things hold. First, an anchor stands in front of the call: an initial value of the memory at the all-ones address with unknown bits, which sets nothing. Second, the anchor and the call sit under a file name of their own. I need a distinct name kind for this, so I'm adding "o<anchor>" next to "m<marker>", plus a directive builder for it. I'll declare EngineAnchorDirective beside EngineMarkerDirective and extend the KitLinefile comment so anchor names still resolve to the source position.

Reusing the marker form would be wrong. EngineMarkerOf has to keep reporting only markers, and with a shared form anchors would be mistaken for them. So the parser keeps a kind character and EngineMarkerOf checks for 'm'. Both directives should share one builder. The lowering side wraps the call in begin/end behind the directive and the anchor. Tests should cover three things: "k3o2:5" resolves to line 5 of file 3, EngineMarkerOf rejects "o" names, and a block that writes the memory before its $readmem keeps its order.